Reading the cylinders count currently rewrites the unit image: a cylinders byte of 0 becomes 4 just from parsing a live reply or drawing the RPM scale. The image should keep the byte the unit sent, and an unusable byte (0, or above 12) should only be treated as 4 for calculations.

Today WtsGeneral::Cylinders() writes 4 into ParamBlock[Idx_Cylinders] whenever the byte is 0, then returns it. Several readers go through it: the degree and RPM conversions in UnitBytes, live reply storing, Write_RPM_Scale. So a plain read silently edits the image the unit will get back. It also only fixes 0, while the scale editors already have their own read-only rule, where 1..12 is used as is and anything else counts as 4. I'll drop the mutating helper and put one read-only rule in UnitBytes. The editors' period-from-RPM math moves there too, so the editors, Image_Cylinders and the console's rpmEnd all share it.

rpmEnd is the one place that should still store 4, because it works a period out with that count. It will write the usable count explicitly. The axis-label code should also stop storing BarValue and return the last RPM instead. The live-reply test should expect 0 to stay 0 while LiveRpm is still 6010. The image tests should pin 0, 13 and 255 to a count of 4 with the byte unchanged, and cover the period clamps: 1000 rpm gives 1172, and 0 or very low rpm gives 32767.